Today the program lets the user open the editor for algorithm rows whose sound routine does not exist yet. Clicking such a row in the table, choosing its menu item, or pressing the Multiple play toolbar button opens an editor for something that cannot play. Only rows that can actually be played should open. The others should have their menu items grayed and should do nothing when clicked. When the toolbar's play-setting button points at a setting whose algorithm cannot play, the user should get a short message saying it is not available, not an editor.

Right now `sh_command` blocks only one case: a sampling row when no sample is loaded. That check goes through the local `is_sampling_row`, which looks at `atab[row].algtyp == 1`. Every other row with a command id opens its editor. That includes rows with no computing routine and the Multiple play row, which needs a four-track mix that is not built. The existing `ToolbarActions` test even expects slot 8 to open editor 21. Grid clicks and the toolbar seem to reach `open_editor` in some way, so blocking only in `sh_command` is not enough.

I want one startability rule in place of the sampling special case. A row is startable when its routine is computed and, for sampling rows, a sample is loaded. `sh_command` uses it to skip the row quietly, and the menu state uses it to gray the item. `open_editor` checks it too. That matters for the toolbar's play-setting slot, where the row comes from `rov_stdalg` and the user did not pick it directly. There a silent no-op would be confusing, so `open_editor` shows a message. The text is "needs a sample: record or load one first." for a computed sampling row and "is not available in this version." otherwise. The removed `is_sampling_row` goes away in favour of shared row descriptors (`rov_row`, `rov_row_computed`, `rov_row_sampling`). That way the player side and the UI agree on what "computed" means.

Edge cases: table rows marked empty are skipped in the loop. So is the multiple row, which is checked separately through its toolbar slot and menu item. Plain grid clicks on uncomputed rows must not produce messages, so the test asserts `f.messages` is empty before it sets `rov_stdalg = 13`.

In the tests, the sampling test should build its expected editor list from `rov_row_computed` for rows 6 and 20 rather than hard-coding them, since which routines exist will grow. A new test walks every ordinary row that is not computed. It checks that clicking and commanding open nothing and that the menu item is grayed. It does the same for Multiple play, then sets a setting's algorithm to 13 and expects exactly one message containing "is not available". `ToolbarActions` drops the slot 8 click, and its editor count goes from 2 to 1.